When a BluezBackend is destroyed while a central connect is still failing, the failing connect can still try to drop its link through the backend that is being torn down. A connect that fails during disposal should simply rethrow, because disposal already drops every link.

At present, BluezBackend::connect catches a failure and rethrows it right away only when `self` is gone. Otherwise it looks up `_centrals`. If the entry is missing or its generation matches, it starts a `disconnect(deviceId, BleRole::central)`. The destructor calls `removeListeners()` and then walks `_centrals` to release waiters of connections in progress. Those woken waiters resume with a failure while the object is mid-destruction. The `self` guard probably still holds at that point, so the connect goes on to launch a new disconnect task against state that is being dismantled.

My fix is a `_disposed` flag, set first in the destructor. connect checks it next to `!self` and rethrows without dropping. I prefer this to tightening the generation check, because the issue is the backend's lifetime, not which attempt owns the link. The flag needs a declaration in the header, initialised to false. A test should destroy the backend during a pending connect. It should expect the failure to propagate and no disconnect to be issued.